The C++ sources, including the test helper that starts a private CUPS server with PDF print queues, are not laid out consistently. Many lines run far past the width the rest of the project keeps to. Hand-wrapped continuations sit at arbitrary indents, and similar constructs are broken in different ways from one file to the next. That makes the code harder to read and review, and every edit invites whitespace churn. The wanted outcome is that all these files follow one mechanical layout that a formatter can reproduce and check, with no change in behaviour.

Today the `PrintSystem` helper builds a temporary folder, writes per-resolution copies of the CUPS-PDF driver, writes the `cupsd` and cups-pdf configuration, starts `cupsd` and adds one queue per entry in `resolutions` through `lpadmin`. Functionally it is fine. The problem is only layout. The constructor's initializer list runs long and ends in an empty body spread over two lines. The `setPermissions` call, several `AssertionFailure()` chains, the `removeIf` lambda, the `*Resolution` line insertion, the `cupsd` and `lpadmin` argument lists and the ternary in `tool()` all overrun the width used elsewhere. The continuation lines of the `queueSettings` string are indented a couple of columns off from the literal they continue.

Other files have the same kind of drift. There is a one-line `cards.append(...)` in the sheet scanner, a hand-packed table of expected word positions, and long option descriptions in `addStartOptions`. There is also a `floorJournalPath` expression broken before `.join`, and the `pdftotext` regex construction in `readWords`. Fixing this by hand, file by file, would just produce a new set of personal choices. So I'd rather run the project's formatter over the sources and accept its output wholesale. The layout then comes from a rule that anyone can rerun and that a check can enforce, not from whoever last touched the line.

What the formatter does here is predictable. It wraps at the column limit. It collapses an empty function body to `{}` on its own line after the initializers. It breaks `<<` chains so that each continuation lines up under the first `<<`. It moves long call arguments onto an indented next line, and it puts the `:` branch of a long ternary under the `?`. It also realigns string-literal continuations under the opening quote. In the test table, the array's trailing comma makes it put one initializer per line, and it spreads the struct's members out. In `needsWindows` it column-aligns the string list. All of that is whitespace.

The main thing to watch is that nothing but whitespace moves. String literals must stay intact: the `cupsd` configuration text, the PPD `*Resolution` template with its `%1` placeholders, and the raw-string regex in `readWords`. Argument order in the `cupsd` and `lpadmin` start calls must not shift, since the `-c`/`-s` and `-p`/`-v`/`-P`/`-o` pairs depend on adjacency. Breaking a stream chain before `"\n"` and `serverLog()` does not change the message, because the operands are the same. The `std::pair` initializer list in `installSettings` gets rewrapped under the structured binding but keeps the same pairs.

Nothing outside formatting has to change. I should still check that the formatter configuration the project uses is the one applied, so the output is stable on a rerun. Any editor or CI formatting step should agree with it too. Otherwise the next person's save undoes this.

For verification, the build has to stay clean and the existing tests must pass unchanged. That includes the print tests that start `cupsd`, add the queues and read back PDFs, and the sheet layout tests that compare word positions. A second formatter pass in dry-run mode should report no differences. That pins down that the sources are now in the formatter's fixed point and keeps them there.